When a window's owner throws from its "closed" notification, the exception escapes through the event loop instead of being reported like other handler failures. Such a failure should be reported under its own label ("closed: …"), and the application should keep running.

Today Window::CloseWindow posts onClosed_ straight to qApp with a queued invokeMethod. It runs later, from the event loop, outside any handler of the window. So an exception there is not caught by the guard that already reports message failures: it reaches Qt directly. I want to wrap the queued call in Guarded with the label "closed", so the report reads "closed: owner failed". I capture a copy of onClosed_ in the lambda, not this. The owner usually deletes the window when told, so the queued call must not depend on the window still existing.

The same gap probably exists elsewhere, at entries Qt calls directly. Menu's aboutToShow and Run paths, and the validator adapter, likely need the same treatment. The test creates a window, sets an OnClosed that throws, and calls CloseWindow. It then pumps messages and expects exactly one report, "closed: owner failed".